There is no way to tell from outside how many cubes the renderer has drawn. Tests and benchmarks, such as rendering the show offline frame by frame, need a running count since program start so they can check or measure cube drawing.

Right now drawCube either replays the cached display list, when cubeListName is set and cubeListContext matches the current GL context serial, or it compiles a fresh list. Nothing records how often it is called. cubeList only says whether a list exists in this context, so it can't tell me how many cubes a frame drew. An offline renderer or a benchmark wants that number, probably by reading it before and after drawing a frame.

I'll add a file-local uint64_t counter next to the list state and increment it at the very top of drawCube. That way both the replay path and the compile path count, including the first cube in a new context. A read-only accessor, declared in the header with a comment about tests and benchmarks, keeps the counter private to the file. I'm not adding a reset. It counts since program start, so callers compare deltas. A test should check that two drawCube calls raise the count by two, whether the list already exists or gets recompiled.